The transmission tests each keep their own copies of the same script frames (INIA, LREG, EHAB) and of the command-list fillers. They also reach into the temp folder's internals for its root path and build repeated lines by hand. When a frame changes, every copy has to be fixed, and the files drift apart. The serial window tests should use the shared test helpers for frames, folder root and repetition, so the suites stay consistent and shorter.

The serial window test file defines kInia and kLreg in its anonymous namespace, and the TCP window tests carry the same two plus kEhab and the dot fillers. The shared helper header is about to export those frames as inline constants, with kPuntosCmd and kRespuesta as the fillers, plus a Repetir helper. If the local copies stay, the serial tests get two definitions of kInia in scope: the local one and the AyudaTx one pulled in by the using directive. Unqualified uses would then be ambiguous, or at best confusing. So I drop the local constants and rely on the shared ones, and I keep only the REQUIERE_SOCAT macro in the namespace.

Carpeta no longer exposes a QTemporaryDir member called dir. Its files now live in a per-test folder and it offers Raiz(), so par.Crear(c.dir.path()) becomes par.Crear(c.Raiz()) in both tests that create a pseudo-terminal pair. In the device-gone test, the hand-built loop that appends kInia and "INIA 1" fifty times becomes two Repetir calls with the same count. The script content stays the same. The test should still show that a run with fifty awaited frames ends without hanging when the device disappears. The other call sites of dir or of the local constants in the test suite probably need the same look.